Scripts that read the JSON outcome of a DSP flash update cannot trust it to report each step under its own name. A field may carry a neighbouring step's value, or EEPROM-style keys may appear for a DSP update. The output should name each DSP step with that step's own value and leave out keys that belong to other update kinds, so scripts can tell how far an update got.

A CUpdateOutcome records a DSP update's progress: target, result, startAcknowledged, blocksTotal, blocksAcknowledged, finishSent, finishAcknowledged and writeWaitDone. OutcomeJson turns it into what scripts read. The existing tests here check which EUpdateResult an image name leads to. Nothing pins how a DSP outcome is serialised, so a key can pick up a neighbour's value without any test noticing. Examples would be blocks against blocksAcknowledged, or finishSent against finishAcknowledged. I still need to look at OutcomeJson itself and correct any field it maps wrongly.

The test has to catch swaps, so the values must differ from each other. I use 7 blocks total and 6 acknowledged. I set finishSent and writeWaitDone true and leave finishAcknowledged false, so confusing these two finish fields fails. Target 1 must come out as "dsp": 2, which suggests the reported number is one-based. That is worth pinning because scripts depend on it. A DSP outcome must also not carry "eeprom" or "pages" keys, since those belong to another update kind. The test goes in its own anonymous namespace, and the file needs to include app/OutcomeJson.h.